ImageTween still releases its period ticker and tween maker by hand in free(), and it is easy to leak them or free them twice. Those two resources should be owned so that they are released automatically and exactly once, in line with the broader ownership cleanup happening across the effects and dialogs.

Right now ImageTween::create assigns raw pointers from Period::create and TweenMaker::create into _ticker and _tm. ImageTween::free releases them with freeAndNull. Nearby code such as DlgComplete is already moving its periods and tween makers to owning members set through reset(). I'll do the same here: make _ticker and _tm owning smart pointers, wrap the factory results with reset(), and replace freeAndNull with reset() in free(). The header declarations need to change to match. Probably that means unique_ptr with a deleter that calls free(), but I still need to check which deleter the other files use. The FHandler passed to the Period is still marked auto_(), which suggests the period owns and frees its handler, so nothing more is needed for it.

One edge case matters because ImageTween is pooled. free() returns early when !_isExist, and an object popped back out of PoolOfImageTween must start with empty pointers. reset() in free() guarantees that. A test should create an ImageTween, free it, reuse it from the pool, and confirm the ticker and tween maker are each released once, with no double free on a second free().